The local HTTP server serves whole allowed folders, so the photo background folder can't be exposed without also exposing any other file in it. Files in that folder should be served only when their names match the expected background naming, and all other files should be refused.

Right now LocalHttpServer::start builds a StaticFileResolver inline from m_root and m_folders and hands it to the HttpListener. The only gate is folder membership. The resolver is about to accept per-folder name patterns (setNamePattern), so the server has to collect those rules before start and replay them onto the resolver it constructs. I keep them in a list of folder/regex pairs and loop over it when creating the resolver. The resolver then normalises the folder and anchors the pattern, so the server does not need to do either. CommandServer then adds the photo background folder and its bg_ hex .jpg pattern through its configure step.

A setting applied after start has no effect, because the resolver is copied into the listener on another thread. That matches how root and folders already behave. A test should check three things: a matching name inside the patterned folder resolves, a non-matching name or a nested path is refused, and folders without a pattern keep serving as before.